Every test that drives the program with a key script has to declare its own subclass just to capture the screens it waits on, because the script's screen hook is abstract. Recording the screen text should be the script's default behaviour, so tests can use the script directly.

Right now KeyScript declares `seen` as pure virtual, so it cannot be created on its own. The flows test works around this with a local Screens class that overrides `seen` to push `test::dump(s)` into a `shown` vector, and then constructs that instead of the script. Any other test that wants the same record of screens probably repeats the same few lines. Capturing the dumped text is the common need, so I am moving it into the base. `seen` becomes an ordinary virtual that appends `dump(screen)` to a public `shown` member, and the header comment then says it keeps their text.

I am keeping `seen` virtual instead of removing the hook, so a test that needs something different can still override it. With the local class gone, the flows test builds a plain `test::KeyScript` from `f.keys`. Since the base now keeps the same `shown` text that the local class did, what it asserts does not change. Other subclasses that override `seen` still need a look: if an override should also keep text, it has to call the base. The flows suite staying green is the main check that the script is now usable directly.